In the grid's table view, dragging a column width, changing a view or item setting, or updating one record in code resets the whole table. This drops any open in-place editor and what was typed, and scrolls back to the focused row. These changes should update only what they touch and leave editing alone.

Right now GridTableSite reacts to just two signals. One is layoutUpdated, which calls m_model->reset(), applyOptions() and showFocused(). The other is lookUpdated. Every GridOptions::Changed, GridBands::Changed and Data update in the view is routed to layoutUpdated, so even a caption or width change resets the model. A reset closes the editor. The same routing is probably why a width drag started from our own header bounces back through a reset.

I'm splitting the notification in CustomGridView. layoutUpdated stays for when the shown items or the records as a whole change. optionsUpdated covers settings. recordUpdated(int) covers one record. I considered guarding inside reset(), but the site can't tell the causes apart, so the view has to say which one it is.

For options, the site calls headersChanged() on the model, which emits headerDataChanged for the horizontal headers, then applyOptions() and a viewport repaint. There is no reset and no showFocused(). For one record, the site calls recordChanged(record) and repaints the vertical header.

The chart and card sites also need to listen to the new signals. Otherwise they stop repainting.

The test should hold an editor open with text in it, then do a header drag, SetWidth, SetCaption and option toggles. It should expect zero modelReset signals, the same visible editor with its text and focus intact, and the updated header caption. Finally, a SetValue on one record should produce exactly one dataChanged.